A hostile or broken server can send a reply that holds an enormous number of small values, such as hundreds of thousands of empty objects in a preview. The client then spends seconds building them. Such replies should be refused early with a clear "too many values" error.

Today parse_record_json first checks nesting depth. It then runs a RecordFieldWatch scan to catch a repeated field name, and after that hands the whole text to json::parse. The depth check limits only how deep the reply goes, not how wide. A flat array of about 640000 `{}` passes both checks and gets fully built, which holds a core for seconds. The watch already walks every value in one linear pass, so it is the natural place to count them. I want JsonStructure to take a value cap. RecordFieldWatch passes kMaxRecordValues (200000) to it, a limit no real record comes near. A scan that returns false currently only means "no duplicate known", so I need to tell the two failures apart. If too_many_values() reports the cap was hit, I return an error before parsing. Otherwise I reset duplicate as before.

The JsonStructure constructor and too_many_values probably still need to be added or checked in the base class, along with the constant in the API header. For tests, I want a preview of 640000 empty objects in a "mine" reply to fail with exactly "the reply holds more than 200000 values". The existing depth and duplicate-field cases must keep passing unchanged.